The preprocessor caps each included file at 16 MB, but a page can include the same large file, or several big ones, again and again. Their total size has no cap, so memory can fill up. The preprocessor should refuse a page once its includes together pass the limit, with a clear message.

Today ReadIncluded opens the site file and reads at most MaxIncludeBytes + 1 bytes. It refuses a file larger than MaxIncludeBytes with "it is larger than %1 MB". Nothing tracks how much has been read across calls, so "#include" of a 16 MB file repeated many times is read in full every time. Live preview now builds pages on a worker, so a runaway page there probably matters even more.

I'll keep a running total, included_, as a member next to site_. I add each file's byte count to it and refuse once the total passes MaxIncludeBytes, reusing the same refuse path with a message saying the included files together are larger than the limit. To do this, ReadIncluded can no longer be const. I reuse the single per-file limit as the total limit rather than adding a second constant, because it keeps the message and the budget simple. The total is counted after the per-file check, so an oversized single file still gets its own message. A test should include a file just over a quarter of the limit four times. It should expect the "together" message naming that file, which is reported on the fourth include.